The ".moving-back-by-dirshift" and ".moved-by-dirshift" suffixes, and the loops that find a free numbered name beside a path, are each written out in several places. The test that spots the move-back copy also hard-codes the suffix. These copies can drift apart unnoticed. Each suffix and the free-name search should be defined once and shared.

Right now the move-back code has its own kCopySuffix and a FreeCopyPath loop. The copy-across code has kAsideSuffix and FreeAsidePath doing the same thing with a different suffix: try the suffix, then "-2" and onward up to 99, and return the first name whose attributes fail with not-found. The tree-delete code also keeps a private IsNotFound that repeats IsNotFoundError. In this test file, StopBeforeTheCopyMovesIn matches the literal L".moving-back-by-dirshift" to tell when the copy is moved into place. If the suffix ever changed, the test would quietly stop firing and the stop would never happen.

I'm folding both loops into one FreeNameBeside(path, suffix) in the copy-across header. Both suffixes become public constants there. The test can then include engine/copy_across.h and compare against kCopyBackSuffix. The refusal messages should build facts_.name from the same constants, so the names and numbering behave as before. The existing tests should still pass unchanged, and the back-swapped-aside stop should still trigger.